The VRML 1.0 reader rejects files that other readers such as Coin accept, and it silently misreads others. A list written without commas, like "coordIndex [ 0 1 2 -1 ]", is thrown away with "Missing MF separator". Meanwhile a value such as 2" is taken as 2, and 1.0 is taken as an integer 1, with no word of warning. Most diagnostics also go only to standard output, so the user never learns what was defaulted or dropped. Lists should be read the way Coin reads them, and a number should be the whole word. Anything the reader leaves out or defaults should show up in the box the load ends with.

Today wrl_float_parse and wrl_long_parsex hand the word to strtod and strtol and only complain when nothing at all was consumed. Whatever follows the digits is quietly ignored. So 2" becomes 2 and 1.0 read as a long becomes 1, and the file loads with values the author never wrote. parse_pixel has the same looseness after its hexadecimal or decimal attempt. In parse_list, every element must be followed by a comma or a closing bracket, so a comma-free index list clears the field and reports a missing separator. Plenty of real files are written that way.

For numbers, I want a number to be the entire word. Coin also stops there, and a trailing quote or fraction is a fault in the text, not something to round away. I use the scanners in model/file_text.h: number_scan_float for floats and number_scan_whole for integers. I treat a result of None, or any character left at stop, as "Could not understand … keeping default". The float scanner also reports NotFinite, and that replaces the std::isfinite check on a cast double. With that, cerrno and cmath are no longer needed. The integer path scans into long long and keeps the INT32 range check. I should check what number_scan_whole does with digits beyond long long, because the ERANGE test goes away. parse_pixel gets the same check on stop after it has settled on a value.

For lists, I make the comma optional. After an element, I read the next character, skip one comma if it is there, and return on ']'. This accepts "[ 0 1, 2\n-1 ]" as well as the plain forms, and it removes the EOF special case and the missing-separator error. When an element fails, the list is still cleared. I also add "The list of X is left empty" so the user knows the whole field went. That note is skipped when ctx.fatal is set, because the file is being refused anyway and a second note would only be noise.

The reporting split is the other half. wrl_message currently only prints, and wrl_refusal prints through load_note. I want every message that reports a loss to reach the load box, so wrl_message takes over the FormattedText and load_note body. Judging from the old header comment, load_note probably prints as well. A new wrl_remark keeps the plain print for things that lose nothing, such as the file's name or an unusual heading. The non-finite message moves to wrl_message. In the node parser, the wrl_refusal calls become wrl_message, the self-description mismatch becomes a wrl_remark, and a few end-of-file paths that failed silently gain messages. The header comments must describe the new meanings.

A few edge cases need care. An element failing on a fatal fault should not add the empty-list note. A single value without brackets, like "coordIndex 5", and an empty "[ ]" must still work. The float path must still refuse nan and inf by setting ctx.fatal. A lone comma before ']' still closes the list, as before.

Tests should pin down several cases. "[ 0 1 2 -1 ]" and the mixed comma and newline form must both give the four indices with no message. "[ 0, 1, 2\" ]" must give the could-not-understand line followed by the empty-list note. "[ 0, 1.0 ]" read as longs must be refused with the could-not-understand message. A comma-free Coordinate3 point list must read six floats. Expectations that relied on no note being given, such as the 0xFF heading case, need updating to the text that now appears.